The worker pool runs tasks strictly in the order they are posted. Now that the instrument feeds are to share one pool with the spin jobs, a record the spin loop is waiting for can sit behind a long run of spin jobs. Some tasks need a way to be posted so they run before all ordinary ones, while keeping their own posting order.

Today `WorkerPool` keeps one `std::deque` of task pointers. `post` appends to it, and `work` waits until `stopping_` is set or the queue is non-empty, then pops the front. I plan to make the pool shared, created once in `readFirstRecords` and used by both the feeds and `spinLoop`. The feeds' reading tasks should probably jump the line, because the spin loop blocks on those records before it can post more spin jobs. A priority queue with numeric levels is more than I need. Two deques, `queue_` and a new `urgent_`, keep FIFO order within each class. An optional `bool urgent` argument on `post` keeps existing callers unchanged.

A worker takes from `urgent_` whenever it is non-empty, and otherwise from `queue_`. The wait predicate has to wake on either deque. The return on stop happens only when the chosen deque is empty, which means both are empty. The destructor clears both. When the pool has no threads, `post` probably runs the task inline, so the flag has no effect there. A test should block the single worker, post normal A and B, then urgent U1 and U2, and check that they run in the order U1, U2, A, B.